The real-display tests only drive the jigsaw. The logic puzzle, the other game on the launcher, has no test on a real X display. Nobody checks that its tiles slide by arrow keys and by clicks. Nobody checks that it opens and survives keys on a small screen with a hostile program folder. There is also no check that the game keeps working when its program folder is read-only, and that toggling sound or saving a background colour there leaves the settings file and tile file unchanged. These tests should run against the real game binary.

Today the real-display suite starts the game in a writable program folder holding the settings text and the built tiles. It then walks the launcher, the jigsaw, the colour dialog, and a small-screen run with fav.dll replaced by a directory. The launcher has a logic puzzle button that none of these tests press. The start helper also always calls startGame with no argument, so a read-only folder is never tried.

For the logic puzzle I want one behavioural test. Since I have no access to the board model from outside, it has to reason from pixels. I look only at the board: below the step and clock labels, right of the toolbar window ("quorva"), and left of the "Preview" window. I clip that area to the game's client rect. I press each arrow in turn until some pixels in that area differ from a starting screenshot. The bounding box of the changed pixels should cover two adjacent cells, the tile that moved and the place it left. A wider-than-tall box means a sideways move. I split it in halves along that axis. The half whose centre now shows the window's plain colour (sampled at the board's top-left) is the blank. I assert the other half's centre is not plain. Clicking the centre of that tile should slide it back, and the board should then match the first screenshot exactly. Comparing with the very first image, rather than checking only that the click changed something, pins down that the click undoes the key.

I want the pixel diff as a small helper. It returns the smallest rect in an area covering every differing pixel, read through constScanLine as QRgb. That assumes the screenshots come in a 32-bit format, which I should confirm in the XSession screenshot code. The test cannot know which arrow will move a tile, because the blank may sit on an edge. So it tries Left, Right, Up and Down and stops at the first that changes the board. Each press gets a 200 ms settle, so repaints land before the capture.

In the small-screen hostile-folder test I also open the logic puzzle. I expect its frame to be held at QRect(0, 0, 639, 440). Then I press arrows and F6 and check the game still runs before closing it. I need the logic button position, 16+30 by 167+20 in the launcher client, and the window title "Quorva Logic Puzzle".

For the read-only case, start needs a folder argument that it passes to startGame. XSession needs a Folder enum with Writable and ReadOnly values, and startGame has to take it. A plain chmod would not stop a root run, so the read-only folder is a read-only mount inside the game's own mount namespace, with permissions used for other users. The test records bakdatae and opens the jigsaw. It presses F6, whose sound switch would write settings. It then opens the colour dialog with F4 and presses OK at 323+38 by 350+14, which would save a tile. It expects the dialog to close, the game to keep running, and both fav.dll and bakdatae to be byte-identical afterwards.

The edge cases to keep in mind are these. The board may sit partly outside the client rect, hence the intersection. The window count must reach three (game, toolbar and preview) before the screenshot. The plain-colour guess depends on the board's top-left pixel being background, which is probably true below the labels but is worth checking against the game's layout.